The source tree mixes GUI code and core logic under flat folders such as app/, quiz/, search/ and book/. It is not clear which headers depend on Qt and which do not. The code should be split into a gui/ side and a core/ side, and every file that includes these headers should follow the new locations so the program and its tests still build.

This file seems to be a screenshot or demo driver. It opens windows such as the test results and the search window, and it draws made-up score pictures. It includes headers by their old flat paths: app/main_form.h, app/message_boxes.h, quiz/test_form.h, quiz/test_frame.h, book/question.h, scores/score_file.h, search/..., widgets/link_label.h. Once the headers move, those paths no longer resolve. Windowing pieces go under gui/ (gui/app, gui/shell for message_boxes, gui/quiz, gui/search, gui/widgets). Qt-free pieces like book/question.h, platform/random_source.h and scores/score_file.h go under core/. The quiz headers are renamed as well: test_form becomes test_window, and test_frame becomes attempt_frame.

I am only updating include paths here. I am not adding forwarding headers at the old locations, because they would keep the old layout alive. The class names inside the renamed quiz headers probably still need a check against how this file uses them. The other tests and main_form's source need the same path updates, and the build's include directories must point at the new root. Building every target is the real test, and this driver should still produce the same pictures.